When a graph contains a cycle, the transitive reduction check reports no redundant edges at all, even for edges among nodes that are not on the cycle. It should still find redundant edges in the acyclic part, such as a shortcut edge next to a longer path, so that a single cycle does not hide removable edges elsewhere in the graph.

The cyclic-graph validation test currently adds edges from d (node 3) into the cycle at nodes 0 and 1 and expects transitive_reduction_redundant_edges to return nothing. That pins down the all-or-nothing behaviour I want to drop. The edge d→b is probably only redundant through the cycle, where a reduction is not well defined, so an empty answer there hides the real question: does an acyclic region get analysed at all? I plan to make the algorithm skip only the ambiguous cyclic part, and to change the test so it checks that.

In the test I add two new ordered nodes, f and e, with edges f→d, f→e and d→e, plus d→a leading into the cycle. Here f→e is plainly redundant because of the path f→d→e. The edge d→a touches the cycle but should not be reported. I compare the sorted result to exactly {f, e}, so both a missed redundancy and a false report involving the cycle make the test fail.